TAVProbe hands file names to avformat_open_input exactly as given. A local path that begins with something like a protocol prefix is then read as a URL rather than as a file. The probe should be able to open names as plain files, the way the engine opens them when it works on local files. This keeps probing and processing of the same name in agreement.

Right now TAVProbe::Open passes AFileName straight to avformat_open_input with no options dictionary, so the libraries choose a protocol from the name itself. The engine works differently. When LocalFiles is on, it whitelists only the file protocol and rewrites relative names so they cannot be taken for a scheme. The audio reader does the same rewrite, and the tag code strips a "file:" prefix by hand. Each of these sites currently has its own copy of that logic. I am moving it into LocalFiles.h (KeepToFileProtocol, LocalFileUrl, LocalPathOf) and switching all of them to it, so that the probe can share the exact same rule instead of getting a fourth copy.

The probe gets a SetLocalFiles switch that is off by default, so existing callers still pass URLs through unchanged. When it is on, Open fills a TDictionary and passes the converted name. Error messages still use AFileName, so users see their own name and not the rewritten URL. Tests should cover four cases with the switch on: a relative name containing a colon opens as a file, an absolute path opens, a network URL is refused, and with the switch off a URL is still accepted.